The payee, purpose and printer lists in the main window are narrow. A long name such as "上海某某贸易有限公司" gets cut off, and there is no way to read it whole. Hovering over a row that does not fit should show its full name as plain text. Names that already fit should show nothing.

Today the three lists are plain QListWidgets. They clip long item text, and nothing on hover reveals the rest. I want the tooltip logic to be testable without faking hover events. So I am declaring a free function in this header, WholeNameTip(list, viewportPos). It returns the row's text when that text is wider than the viewport and "" otherwise. That needs forward declarations of QListWidget and QPoint here. An event filter on each list's viewport then calls it on QEvent::ToolTip. Setting item tooltips when items are added would be the other option, but it misses resizes and names that fit. Deciding at hover time handles both.

In the filter, edge cases matter. There may be no item under the cursor. A small margin is needed so text that nearly fills the row counts as clipped. A name containing markup like "<b>甲</b>" must not render as rich text, so the filter converts it with Qt::convertFromPlainText before showing it. AttachDesktopCommands attaches the filter to all three lists.

A test should check three things: a long name returns its full text, a short one returns empty, and a markup-looking name comes back verbatim.